Right-clicking a card or a node in the category tree opens the item menu. Its commands act on whatever the grid has selected, not on the item that was clicked. After a refresh has moved the selection to the first row, choosing Delete from that menu can delete the wrong record. The item under the right-click should become the selection before the menu opens, as a left click would select it, so the menu acts on it.

Today OnThumbMouseContext builds a fake right-button press and hands it to OnGridListMouseClick. OnThreeMouseContext simply forwards to it. So the menu opens over whatever the grid has selected, and the card or tree leaf under the cursor plays no part. I want a step in the header's class that runs before the menu opens: selectForMenuOnTree and selectForMenuOnCards, taking the point in the tree panel's or the card viewport's coordinates. The popup itself keeps going through a shared helper.

Both entry points resolve a record id and a "pick" action that mimics a click. For the tree, that action sets the current item and calls OnItemChangedTreeWrapper. For the cards, it does a ClearAndSelect on the card with card syncing disconnected, then calls OnThumbItemChanged. Both then feed a common selectForMenu. If the id's grid row is already selected, I leave the multi-selection alone and only make that row current with NoUpdate, the same way a right press on the grid behaves. Otherwise I pick the item and look again. If the row still isn't selected, I return false and the menu must not open.

A press on empty space, the root or a value node returns true and changes nothing. The tree needs a leafAt helper that rejects items lacking a grandparent or a numeric id. gridRowOf factors out the row search already inside OnCatItemSelected.

The test should pick an item, run Refresh DB, right-click the item's node or card during the refresh pass, and check that Delete removes that item and not the first row.